The list of what each classifier criterion reads is kept apart from the criteria. The evidence code keeps its own list of fields and scores per family group and code, while the criteria tables hold only a code and a predicate. When a predicate changes, for example a 091 row that also checks a number of days, that separate list can silently go out of date. The evidence shown for a code, and the tests that check it, then describe something other than what was evaluated. I want each criterion's reads stated where the criterion is defined, so the evidence and its tests follow the rows each family actually runs.

Today each entry in the set C tables (kSetCEarly, kSetC090, kSetC091) pairs a code with a predicate, and the other set tables work the same way. The evaluators hand those tables to RunCompiledCriteria. What a criterion reads is stated somewhere else: the evidence module keeps a list keyed by family group and code, and its tests reach that list through CriterionReads. Nothing ties the two together. The 091 rows differ from the 090 rows in small ways: 3D also checks g_pain_treatment_091, 3F also checks k_iv_medication_days, and 3K also checks e_voiding_diary_days. A list that lives away from the predicates can easily miss changes like these.

The change I want is for every row to carry its reads next to its predicate, as a compile-time list. That list holds single fields through READ(...), scores such as kAdl and kSkinCare, and named groups for shared helpers, such as Group(kStomaCareReads), kToiletingReads, kPainGradeReads and kNeurologicalEarlyReads. Because the groups sit beside helpers like AnyStomaCare and ToiletingProgramme, a row that calls one of those helpers names that helper's group and does not repeat its fields. Keeping the reads in the Criterion rows means RunCompiledCriteria can keep working on the same constexpr tables. I considered recording at run time which fields a predicate touches. That would only capture the branches a particular record happens to take, and it would not give the evidence code the full list for a code. Declared lists with groups are closer to how the helpers are already factored.

NeurologicalListEarly has a hidden dependency. It decides whether AIDS counts as neurological by calling FamilyOfRecord(r), so it reads the record's version outside any declared list. I will pass the state in and use s.family instead. The family is the context that selects the rows in the first place, so the remaining reads stay listed. The criterion's result should not change, assuming the state's family and the record's family agree. I should check where the state's family gets set.

For the evidence to walk the rows a family runs, each set needs to expose its table for a given family. SetCRows will pick early, 090 or 091 the same way the evaluators do. The header will declare SetARows through SetFRows. SetDRows and SetERows return empty for families after the early ones, because only the early families have those sets. SetFRows chooses between the early table and the 090 table. The lookup has to go by code and not by position, because the early set C follows the form's order, with 3H before 3F and 3I last. Stop rows are also involved: a code's reads should include those of the stop rows before it, such as set A's kStop row, which reads kAdl. Set F's 6B reads the set A, B and C results, so score-like names for those results have to be accepted as well.

Other files have to follow. Every set's table gains its reads, and the shared criteria file changes the signature of NeurologicalListEarly. The evidence implementation builds its names from the rows and no longer uses its own list, and the test helper gets the new name CriterionReadNames, with a header comment pointing to where the reads are declared.

The tests should establish three things. Every code of every version reads at least one name, and each name is either a score or a field of that family. 2A reads f_aids for 089 but not for 123. A code that a family lacks, such as 3L for 089, produces no reads.